When a pool is opened, its Reports page does not show the pool's own report list and marks. The page should show them straight away, at the rows the pool keeps, rather than waiting for the first build to list them.

Today SetReports reads the "Reports" definitions from the pool's store and fixes them up. A pool without reports gets the catalogue's. One saved before 0.9.4 is converted. One from before 2012, or from 2012 before 1.3, gets the upset-points field. Nothing fills m_reportList at that point, so the page stays out of step with the pool until LoadReportList runs during a build. I will move the reading into a private ReadReports and have SetReports then call a new ListStoredReports. That keeps the conversion logic apart from the listing.

ListStoredReports places each report at its lbOrder in a list sized to Reports. It skips null reports and orders below zero or above the last index. When two reports hold the same row, the first one wins. It then drops the empty slots and calls m_reportList.Fill. Tests should pin down the ordering, the duplicate-row case and out-of-range orders. They should also check that a later build still relists.